The capture tool's --video output is one fixed encode with no choices. It is not tuned for uploading to a video site: there are no colour tags, so players may shift the palette, there is no set bitrate or seek-friendly keyframe spacing, and the index is not at the front of the file. There is also no way to keep a near-lossless master for re-encoding later. Edges come out aliased, and thin lines look too light at large sizes. I want the user to choose between an upload encode and an archive encode, and to be able to ask for supersampled frames. Both choices should be explained in --help and checked with clear error messages.

Today the option parser knows a fixed set of valued options: --frames, --from, --to, --fps, --every, --size, --out, --contact-sheet, --wav, --video and --music. --video hands width, height and fps straight to video_open, which builds a single ffmpeg command line. Nothing lets the user say what the video is for. Frames are drawn at exactly the output size, so diagonal lines alias, and pixel-wide lines get lighter as the output grows.

I will add two options that users type by name, --quality upload|archive and --supersample N. The parser stores them in CaptureOptions as a VideoQuality, which defaults to upload, and an int supersample, which defaults to 1. VideoQuality lives in a settings header that video_open will read. I could have added loose encoder flags such as bitrate, CRF or GOP, since the ffmpeg argument list seems to invite that. I rejected it: the user knows the purpose, not the knobs, and two named presets keep the help readable. The help text still has to state what each preset means. For upload that is High profile, 4:2:0, studio range, BT.709 tags, the bitrate table, a closed GOP every half second with 2 B-frames, AAC-LC at 48 kHz, and the index at the front. For archive it is High 4:4:4 Predictive lossless with ALAC audio.

--supersample is parsed with the existing parse_int, bounded from 1 to capture_max_supersample, which the frame source header will provide. An out-of-range value fails with "is not a whole number 1 ... N". The drawn size is width times supersample, and that can pass capture_max_size even when --size alone does not. So after the loop I check both sides, using long long so the product cannot overflow. The message names the drawn size and the 16384 limit. This check has to run after every option is read, because --size and --supersample can come in either order. A --quality value that is neither preset gets its own message.

Line weight is a second problem. Lines keep their pixel width in the larger drawing, so after averaging they come out 1/N as heavy. For large videos I want the 1280x720 look kept. capture_scaled_look returns true when a video is requested and the drawn height, height times supersample, is at least 1440. The frame source then scales line widths by the drawn height over 720. I am leaving contact sheets and still frames alone for now; the rule only applies when --video is set.

The rest of the work is elsewhere. The GL startup, the viewport-limit check and the frame readback move out of capture_main into a frame source. That source takes the supersample factor and does the linear-light downsample, and it reports a too-big error as a usage error. Environment setup becomes capture_prepare_environment. video_open will take a VideoSettings instead of width, height and fps, and will build its arguments from the chosen quality. The frame source header gets included here so that capture_max_supersample is visible.

Tests should check that --help mentions both options and the key terms: BT.709, closed GOP, AAC-LC, lossless and linear light. They should check that "--quality best" is rejected with its exact message. They should check that supersample values 5 and 0 are rejected, including 5 when combined with a 3840x2160 size; the range message should win there. Finally, 7680x4320 with --supersample 4 should fail with "would draw 30720x17280, beyond the GL limit of 16384", and every one of these errors should exit with status 2.